The serial link's state machine drives the main window's command buttons directly. It sets captions, hints, lamps and enabled states, and it writes status and message text. That makes it hard to test without a fake view, and the wording of the START/STOP and CONN/DISCON buttons is scattered across files. The link should only report what phase it is in and what went wrong. The window should decide how the buttons look.

Right now LinkMachine takes a LinkView and a Messages and calls setButtonEnabled and friends. It pulls the START/STOP and CONN/DISCON captions and hints from LinkTexts. The main window's button table also carries its own copies of the captions, hints and initial enabled flags, so the same strings live in two places under different translation contexts. Once the machine reports a LinkPhase and LinkFailure to a listener and stops touching buttons, kStart, kStartHint, kStop, kStopHint, kConn, kConnHint, kDiscon and kDisconHint have no users in the link layer. They should go from this header. The download and connection texts stay because they still describe link results.

The command row needs one table of captions, hints and enabled states keyed by phase. The ButtonPlace entries then keep only the button, its object name and geometry, which means the window side has to supply the strings for these labels. Translation contexts move from "Link" to wherever that table lives, so the translation files probably need regenerating. Tests should pin the phase sequence (Connecting then Idle, Measuring, and so on) and the failures, not button captions. Any leftover references to the removed constants need a look so the build still links.